Decoding JPEGs ahead still decodes every picture into a full-size bitmap on the worker thread, and only then runs the requested works (thumbnail stretch, preview shrink) over it. To keep that affordable, the decoder recycles pixels that pictures let go of, which ties picture destruction to the decoder and is hard to reason about. I want the works to be fed from the decode as it goes, so no full-size picture is held on a worker. I also want one work that fails to lose only its own result, not the other works' results or the knowledge that the file decodes.

Right now `DecodeFile` reads the file and the header, then calls `DecodeToBitmap`. That asks the shared `AheadDecoder` for a spare bitmap of the right size, or makes a new 24-bit one, and decodes the whole JPEG into it. Each `AheadWork` then runs on the full `TBitmap`, and the pixels go back through `KeepSpare`. The spare pool exists because touching fresh memory for the first time costs about as much as the decode does. That pool drags in a lot: `TJPEGImage::Shared` has a destructor that hands its bitmap to the decoder, `Take` and `Forget` have to drain `spares_` outside the lock, `TakeSpare` has to free a wrong-size spare to stay within one bitmap per thread, and the decoder can never be destroyed because pictures freed at exit would hand it pixels.

The real need is narrower. The works never want the whole picture. A stretch or a preview shrink only has to see each row once. So I change `AheadWork` into a factory that takes the picture's width and height and returns an object. That object is given bands of decoded rows and is then asked to finish with its result. `DecodeFile` reads the header first, makes one such object per requested work, and decodes through `DecodeJpegBands` 16 rows at a time. That band is small enough to stay in the worker's cache while every work reads it. Each band goes to every live work in turn.

With no full-size bitmap on the worker, the spare pool has nothing left to do. I remove `spares_`, `KeepSpare`, `TakeSpare`, the free `KeepSpare` helper and the `Shared` destructor. `DecodeToBitmap` moves down and always allocates fresh pixels for a picture's own decode at its turn. The comment on `Shared()` only needs to say that the process's end stops the threads. I considered keeping the pool and just trimming it, but that still holds a full picture per thread, and it is still tied to the destruction of pictures.

Each work fails on its own. If making it, feeding it a band, or finishing it throws a `std::exception`, I drop that work, and its slot in `madeAhead` is an empty `std::any`. The picture then does that work itself at its turn. `decodes` is still set once all the rows are decoded. Invalid data is different: an `EInvalidGraphic` can be raised mid-decode after some works have already seen rows. In that case I clear `madeAhead` so no half-fed result leaks out, and I keep the failure for the picture to raise. Other errors still fall through to the picture's own decode.

Other places have to follow. `StretchAhead` becomes a work built on a row stretcher, and it no longer needs its own catch-all because the decode loop now isolates failures. `PreviewAhead` becomes a work built on a row shrinker, and it returns an empty result when the fitted area has no size. The declaration of `AheadWork` and the new work interface probably live in a shared header that also needs a look. The tests need a helper that gathers bands back into a whole bitmap, so the existing checks that compare against an ordinary decode still hold.

The tests should pin down that a work that throws on every band gives an empty slot, while the other work's result still reaches the picture. They should also check that the picture still knows it decodes and holds no pixels until asked. The old test about reusing let-go pixels should now say that pictures loaded between decodes ahead each get their own pixels. It should also check that a bitmap still showing a picture's pixels keeps them.